The window-placement helper that looks up the form behind an HWND has a vague, lower-camel name that clashes with the project's T-prefixed, capitalized style. It also risks colliding with similarly generic helpers elsewhere. It should get a distinctive, descriptive name, with no change in behaviour.

Right now `formOf` takes an HWND, asks `FindControl` for the control, and `dynamic_cast`s it to `TForm*`. `GetWindowPlacement` and `SetWindowPlacement` both call it. They return false when it yields null or when the placement pointer is null. The helper sits in a file-local namespace next to `extras()` and `KeepOnScreen`. Its short generic name is the kind that probably collides, or at least confuses, once several translation units are read or compiled together. The same worry applies to the timer code's `TKey` alias, which I am renaming to `TTimerKey` alongside this.

I am renaming `formOf` to `PlacedForm`. That name fits the capitalized style of `KeepOnScreen` and says which forms it is about. I considered moving it out of the namespace or merging it into a shared helper, but that would widen its scope for no gain. Only the two call sites here need updating. The body stays identical, so the existing placement tests should still pass unchanged, and a full build is the real check that nothing else referenced the old name.